The program puts its files (such as default.ini) in its own folder when it can write there, and otherwise in a per-user data folder. This choice can only be exercised against the real program location, so it goes untested. That matters most on Windows under Program Files, where writing is refused. Also, nothing checks that a patch file whose name is not valid UTF-8, such as a Windows-1252 "Café", still shows readably in the list and opens. Both should be pinned down by tests.

FindProgramPaths needs a QCoreApplication and works out the program folder itself. It uses the program folder for data when a file can be created there, else a per-user data folder created when needed. Because the inputs are found rather than passed in, a test cannot hand it a folder that refuses files. I mean to split the decision into ChooseProgramPaths, which takes the program folder and the user data folder as arguments, and have FindProgramPaths call it, with the comment saying it makes the same choice. The probe probably still has to be a real file-creation attempt, not a permission check. Permission bits do not tell the truth on Windows, so only an actual attempt shows whether a file can be created there.

For the test, a plain file stands in as a program folder that cannot take files. That is portable, and it needs no permissions that an elevated runner might ignore. In the writable case the data folder must be the program folder, and the user folder must not be created. In the refused case the user folder must exist afterwards. The temporary root must then hold exactly two entries, the plain file and the user folder, which shows the probe leaves no file behind.

For names, I write a file whose name holds the byte E9 alone. The list should show it as UTF-8 "Café Lead.rp350p". Clicking the row must load it, and the loaded path must have the same bytes as the name on disk, so nothing is lost between display text and path. The test removes the file itself, since QTemporaryDir may not manage to remove a name it cannot spell.